The search lists every folder on a single thread, so large trees on fast or networked storage take longer than they need to, and there is no way to choose how many threads to use. Folders that cannot be listed (access denied, vanished, path too long) are also skipped silently, which leaves users unsure why expected hits are missing. I want a way to set the thread count, with results and their order identical for any count, and an opt-in report of unlistable folders on standard error that does not change the exit status. The help text should also describe accurately how links to folders are handled.

Right now the option parser knows a fixed set of option ids: names, names-file, long, null, sort, reverse, missing, no-progress, help and version. Each has an entry in the OptionDefs table and a case in the switch that fills FOptions. Nothing sets a thread count or asks for error reporting, so the search side has no way to learn either. The engine is gaining a read-ahead that lists folders on extra threads while the walker keeps every decision in walk order. It needs a count from the command line, and the silent skip of unlistable folders needs a switch to make it visible.

I'll add two ids: a plain flag, --show-errors, and -j/--threads, which takes a value. The flag only sets FOptions.ShowErrors. For the count I'd rather not use std::stoi or strtol. They accept leading whitespace, a sign and trailing junk, and they can overflow, so "-1", " 8" or "8x" could slip through. Instead I accept one to three characters, all decimal digits, and a value from 1 to 256. The length cap keeps the running total from ever overflowing, and rejecting any non-digit covers signs and words. The error names the option as the user typed it through Spelling(Def, AsShort) and shortens the value with Excerpt, the same way the sort-key error already does. A value of 0 stays out of reach from the command line. The options default of 0 is probably what the engine reads as "one per core", and that needs a check on the options side.

The OptionDefs table is currently laid out two entries per line. With two more entries that layout gets ragged, so I'll put one entry per line. It reads more easily and later additions stay small. The help text gains lines for both options. It should say that hits and their order are the same for every N, and that 1 lists each folder on the searching thread itself. It should also say that --show-errors leaves the exit status alone. While I'm in the help, the paragraph on links is out of date. It needs to say that a link to a folder is a hit like a folder, but is entered only when its target lies outside every folder searched, by real path, so each entry is reported once.

Elsewhere, the options struct needs ShowErrors and Threads fields. The engine has to take the count and the error switch, and the help test that checks every option is named will now cover these two.

The parser tests should pin down the accepted forms: "--threads 1", "--threads=8" and the attached short form "-j256" at the upper bound. They should also pin down "--show-errors" setting only its own field. On the rejection side, they should check "--threads=0", "-j 257", "-j -1", where the value is taken literally and fails on the sign, "--threads=two", and the empty "--threads=". Each should fail with the exact message text, including the spelling the user used.